Running the encoder with -g only prints "The frame analyzer is not supported by this build yet." and exits with status 1. The frame analyzer should open a real window again. It should show the input PCM, the re-synthesis, the MDCT, the spectrum and the scalefactor plots per granule, plus a header line and a progress row. It needs step buttons, menus for channel and view choices, number keys to pick the short windows, and help/about/stats dialogs. Numbers must never print with decimal commas. Closing the window before the last frame is shown should give its own exit status, so scripts can tell it apart from a normal finish.

Right now analyzer_run ignores argc and argv, prints that the analyzer is unsupported and calls exit(1). The drive, the analysis ring, the plot areas and the text windows are probably in place or arriving alongside, but nothing builds the toplevel window, owns the view flags they read, or runs the GTK main loop. So this file has to define those globals (view_mp3_input, view_mid_side, view_channel, view_wave_number, view_compressed_mdct, plot_while_advancing, show_sfb_lines, short_window_visible and the analyzer_ui widget table) and assemble the window around them.

I am splitting the work into analyzer_run and analyzer_open_window. The in-process tests on a private Xvfb display set up settings themselves and then call analyzer_open_window. After that they pump events with gtk_main_iteration_do and never enter gtk_main. So analyzer_open_window has to do everything except gtk_init and gtk_main. It resets the drive, resets the view, clears the ring, builds the widgets and requests an advance of READ_AHEAD + 1 frames, so that frame 0 is the one shown when the advance stops. The same split means a quit has to cope with there being no main loop. The tests make GLib warnings and criticals fatal, and calling gtk_main_quit outside a loop would probably trip that. So analyzer_leave_main_loop only quits when gtk_main_level() is above zero.

For the menu I use a GtkItemFactoryEntry table instead of wiring each item by hand. The bar becomes data: 22 entries, checked by a static_assert against kMenuItemCount. The callback action numbers map onto the view and channel switches, and the tests can find items through gtk_item_factory_get_item on the stored factory. The step buttons come from a small table with labels -1, +1, +10, +100 and "finish mp3". Their data strings go to analyzer_step_button, and "stop/plot" comes last, so the button indices are stable for the tests. Every channel and view menu choice and every press of keys 0 to 3 ends in analyzer_stop_and_redraw. Keys 0 to 3 set short_window_visible to all three windows or to a single one; other keys return FALSE so they pass on.

The progress bar only takes a fraction now. I compute frame_number over total_frames - 1, clamp it to 0..1, and print the percentage as the bar's text. When the upper bound is zero or less, such as with a single frame, the fraction stays at 0 instead of dividing by zero. analyzer_show_progress returns early if the bar does not exist yet, because the drive may report progress before the window is built. The title is "Scop: " followed by at most 70 characters of the input path, and an empty string when the path is null.

Closing the window goes through the delete handler. It leaves the main loop and returns FALSE, so the default handler destroys the window and every dialog attached to it; text_windows.cpp probably relies on that. After gtk_main returns, analyzer_run exits with 2 when analyzer_drive.end_reached is still false. gtk_disable_setlocale must come before gtk_init, or the plots and texts would pick up the locale's decimal comma. The view reset turns on view_mp3_input for MP3 input, and the compressed-MDCT view follows it.

Tests should pin down a few things. The start-up advance should stop on frame 0. The limits of -1 and +N should hold at both ends of the input. Finish should reach the end and set end_reached. Each menu path and key should change exactly its flag. The progress text should clamp, and the title should truncate long paths. Quitting with no main loop must stay silent, and dialogs must disappear with the window. The drive tests without a display should cover the ring arithmetic separately.